Reading UTF-8 server text into the text slots of a 1252 host costs more than it should. Every accented letter is decoded to a wide character and then encoded again, even though most of them are Latin-1 letters that map straight to one 1252 byte. The tail of each ASCII run after the eight-byte steps is also scanned one byte at a time and then copied in a second pass. I want this conversion to be faster without changing any output byte. Tests should prove that the slot holds exactly what decoding and re-encoding would give, including for malformed and truncated pairs.

Today nCodePageToCodePage handles runs of ASCII in two passes when the target is UTF-8 or 1252. First nAsciiRun finds the length of the run, eight bytes per step while no byte has its high bit set, then one byte at a time. Then a memcpy copies the run. Every non-ASCII character then goes through the general path, which decodes it to a wchar_t and encodes it into the target code page. For a 1252 host reading UTF-8, that path handles every é and ü in ordinary text. Those letters are two-byte UTF-8 pairs, and their 1252 byte can be worked out from the bytes alone.

I plan to change the run helper so it copies as it scans, which removes the second pass. After the eight-byte loop it will try one four-byte step before falling back to single bytes. For UTF-8 into 1252 I will add a pair shortcut. Lead 0xC3 with a continuation byte maps to that byte plus 0x40, and lead 0xC2 with a second byte from 0xA0 to 0xBF maps to that byte unchanged. I am not extending the shortcut to the whole 0xC2 range. The pairs 0xC2 0x80 to 0x9F are the C1 code points, and 1252 puts other characters at those byte values, so they stay on the general path. Any other lead, or a second byte that is not a continuation, returns -1 and falls through to the existing decoder, which keeps its current handling of bad input.

The edge cases are the ones where a fast path could quietly differ from the slow one. A lead byte with no byte after it must not be read as a pair, so the shortcut needs at least two bytes left. A full slot must stop the copy before anything is written. Inside the run copy, the four-byte step must not pass the bound it was given. After a run ends at a non-ASCII byte, the loop has to go on cleanly into the pair check or the general path.

In the conversion tests I will add rows to the long-text case so that the four-byte step is actually exercised. The new rows are a run of exactly twelve bytes, thirteen bytes followed by é, a pair that lands right after a ten-byte run, and a pair placed before any step completes. I will also update the comment above that test to say the steps are eight bytes and then four.

The main new test is exhaustive, which is cheap here. It covers every lead from 0xC0 to 0xDF and every possible second byte. Each pair goes into three shapes: the pair between two ASCII letters, a bare lead cut off by the end of the text, and two pairs back to back. For each one the slot must match a reference built with UTF8_GetNext and CP1252ByteOf, with '?' wherever the reference finds no 1252 byte. That reference needs the cp1252 header included. This pins the shortcut to the general path for valid Latin-1 pairs, for C1 pairs, for overlong leads and for broken continuations. The texts are four bytes at most, so the 20-byte slot never truncates them.